Reading an RVF document loses track of the shared reading state when one read starts nested reads, such as documents embedded in table cells or other sub-documents. Each nested read should share the outer pass's style mapping and nesting depth, so that style indices are remapped consistently and depth is counted across the whole document.

TRVDocumentSettings already carries per-document reading data: the ListStyleMap owned through a unique_ptr, and a nullable DocProperties pointer that is set only when a viewer exists. Nothing in it describes an RVF read that is currently running. A nested read therefore has no way to find the outer pass's style maps or its depth. It probably either builds fresh maps, which remap styles differently from the outer read, or can't tell how deep the nesting has gone. I'll add a forward-declared TRVFReadPass and a raw, non-owning pointer, RVFReadPass, that defaults to null. The pass object owns itself and lives for the whole read. The settings only point at it while a pass runs, and it goes back to null between passes.

I'm not putting the maps directly into the settings next to ListStyleMap. That would mix state that lasts for one read into data that lasts for the document. It would also make the state outlive the read unless something resets it. The reader code still has to be changed. It must set the pointer when the outermost read begins, reuse it in nested reads instead of creating a new pass, and clear it on every exit path, including reads that fail. Tests should check that a nested cell document gets the same style remapping as the outer document, that the depth increases as reads nest, and that the pointer is null after both successful and failed reads.